The client's end-to-end test should also check that ending a customer's session leaves none of his processes running and puts his home back to the template. To compare homes it needs the same "every entry under a folder" listing that the home-reset test already builds privately. That listing should be one shared helper, so both tests judge a home the same way.

The home-reset test has its own treeOf helper. It walks everything under a root with QDirIterator, including hidden and system entries and subdirectories. Each entry becomes a line of its path relative to the root, then its type, then a detail: a link's target, or a file's text read through readFile. The lines are sorted. The client test now runs the real reset unit's command for the customer. It then has to compare the customer's home with the template in that same form. Copying treeOf there would let the two tests drift apart on what counts as an identical home.

So I move the function into a shared zkcl/FileTree.h, include that header here, and delete the local copy. The callers in this file should need no change, as long as the shared version keeps the same name and signature. I still need to check whether readFile has other callers here once treeOf is gone, because the listing still needs a file reader of its own. The new helper must also be added to the build of the test support library. Its behaviour must stay exact: a symlink is reported as a link and never followed, folders are listed without content, and the order is sorted. The existing reset tests should still pass without being changed, and that pins the helper down.